The fuzzer that formats a double in exponent notation and parses it back aborts on values near the largest double. There, the writer cuts digits instead of rounding up past the top of the range, so the readback is off by up to a whole unit of the last digit. The fuzzer's round-trip check should accept that near the top of the range while staying strict everywhere else.

Right now the fuzzer writes the value with AppendExponent and reads it back with ParseDouble. It aborts if the parse fails, or if the error exceeds |value| times (0.51 · 10^-decimals + 1e-15). That means it allows just over half a unit in the last digit shown, which is right for correct rounding. Near the largest double, though, rounding up would give text that reads past the largest double and would not parse back. The writer truncates there instead, so the error can reach a full unit, and the fuzzer aborts on a legitimate result.

I keep the half-unit bound for normal values. When |value| exceeds 1e308 I allow a full unit. That cutoff is coarse: it loosens the check for everything above 1e308, not only the values the writer actually truncates. But it is simple and cannot miss the truncating cases. The tolerance stays relative to |value| plus the 1e-15 slack. The parse must still succeed. I am pulling the 10^-decimals factor into a named lastDigit so the threshold reads clearly.